The desktop end-to-end tests cover restoring a saved window frame, but nothing covers a maximised window. Two behaviours need pinning down. First, when the user maximises the shell window and then closes it, the saved placement should record the maximised mode together with the last normal frame, not the full-screen size. Otherwise a later un-maximise would bring back a screen-sized window. Second, a placement saved as maximised should maximise the window again once it is shown. The tests need a way to watch window events during a run, in addition to the desktop's own handling.

Right now the test harness's `start` takes only an environment map. It registers a single window-event handler, the one from `desktop::window_event_handler(builder.state)`. A test therefore has no way to observe resize events or react to them mid-run. The existing frame test, `TheWindowReopensAtItsSavedFrame`, checks only width and height after a run without a window manager. The maximised mode is never exercised. I want tests for the two user-visible promises: save the normal frame while maximised, and restore the maximised mode.

To observe events, I'll give `start` an optional second parameter, a `WindowEventHandler`, with a default of `std::nullopt`. When it is present, I push it into `builder.window_events` after the desktop handler. Existing callers don't change. Because the extra handler is pushed second, it runs after the desktop code has already updated its state for the same event. That matters: when my handler sees the window maximised and asks it to close, the desktop state has already taken in the resize. I'd rather not give the harness a separate hook, because `builder.window_events` is already the extension point the code offers. I need `<optional>` for this.

Each test has to control what is on disk before launch. For that I'll add `write_placement`, which wipes the data directory, recreates it, and writes `window.json`. I'll also add `data_dir_of_this_run`, which mirrors how the run's data directory is resolved: `XDG_DATA_HOME` if set, otherwise the `/tmp/selvan-desktop-e2e` fallback, joined with `kIdentifier`. I should check that this matches how the harness sets `h->data_dir`. If the two differ, the seeded file is ignored and the tests prove nothing.

For the save test I seed a normal 900×640 frame. I wait for the first `desktop_status` or `desktop_select_tab` answer as a sign the UI is alive, then post a `maximize()` to the shell window. The extra handler watches for a `Resized` event on the "shell" label where `is_maximized()` returns true. It then sets `closing` and posts a close. Posting instead of closing inline avoids tearing down the window from inside its own event dispatch. The `closing` guard stops repeated resize events from queueing more than one close, and a `static once` flag does the same for the answer hook. After `run` returns 0, I parse the saved placement. I assert the mode is `Maximized` and the frame is under 1280 wide and 800 tall. Those bounds only work if the test display is that size, which I'll need to confirm for the window-manager setup. The `Lt` checks pin down that the saved frame is the remembered normal one, not the maximised extent.

For the restore test I seed mode "maximized". I exit the app as soon as a shell `Resized` arrives with `is_maximized()` true, and assert that this happened. If restoration never happens, the app never exits on its own. That shows up as a hang or a harness timeout rather than a clean failure, which is worth keeping in mind.

Both tests need a real window manager. Without one, maximise does nothing, as the existing comment notes about sizes. So these probably belong to the run under a window manager, and I should check how that run is selected. The production side, saving mode with the normal frame and re-applying maximised after show, must exist elsewhere for these tests to pass.